The test helper that builds AIFF bytes can only produce a plain file holding 'COMM' and 'SSND'. Recordings now mark their sound with an application chunk carrying a token, so tests need AIFF files that contain such a chunk. That lets them check that token reading and the recorder-sound check treat those files correctly.

AiffBytes now takes only a duration. It builds the COMM body and an SSND body of a quiet tone at 8000 samples per second, then joins "AIFFCOMM", the COMM size and body, and "SSND" with its size and samples, inside a FORM. A sound the recorder writes now also holds an 'APPL' chunk between COMM and SSND. Its body is the signature followed by the token. SoundToken walks the chunks from offset 12, and IsRecorderSound accepts that chunk as the recorder's own. Tests of those functions need bytes laid out that way, and the helper cannot make them.

I'll add an optional application string, defaulting to empty so existing callers keep their output unchanged. When it is given, I write "APPL", its size, and the bytes with the signature first, and the caller passes TokenMark or arbitrary bytes. An odd-sized body gets one pad byte, because AIFF chunks are even-aligned and SoundToken steps over size + (size & 1). The size field counts only the body, not the pad. Tests should pin down that a proper mark yields its token, and that a wrong size or signature yields none.